When two complete return files are run together into one, the checker reports that the first file's trailer sits before the last line. That is true, but it misleads: the real problem is that a second file starts right after that trailer. The error should say so. It should name the line of the second header and the trailer before it, and it should work in both the 400 and 240 layouts. A stray extra trailer, or a second file with no header, should still get the old message.

Today both ChecarArquivoRetorno400 and ChecarArquivoRetorno240 handle a file trailer ('9') found before the last line the same way. They throw kTrailerAntesDoFimRetorno with that line number and the total. The 400 checker reads the type from the line's first character, and the 240 checker from its eighth. For the "dois arquivos seguidos" case (l + l), the first trailer is at o.size() and the total is 2 * o.size(). So the user hears "trailer before the last line", when what matters is that a new header begins on the very next line. I want a message that names that second header. That needs a new string, kSegundoArquivoRetorno, which takes the header line and the trailer line.

I'll factor this into one [[noreturn]] helper, TrailerAntesDoFim, that both layouts call with their type position (1 for 400, 8 for 240). Since numero counts from 1, ARetorno.at(numero) is the line after the trailer, and numero != total ensures that line exists. If that line is long enough to reach the type position and has '0' there, I throw kSegundoArquivoRetorno with numero + 1 and numero. Otherwise I keep kTrailerAntesDoFimRetorno. A short following line must not be indexed out of range, so I check the size first. Checking only the next line, rather than scanning ahead for any later header, keeps the claim exact: the header comes straight after the trailer. For "dois trailers" the appended trailer is the last line, so its earlier twin hits this path. The next line is a trailer, not a header, so it keeps the old message.

The common failure tests need updating. The two-files case should expect kSegundoArquivoRetorno with o.size() + 1 and o.size(). A new case, l + l.mid(1), a second file without its header, should still expect kTrailerAntesDoFimRetorno at o.size() with total 2 * o.size() - 1. The header comment listing the place errors should mention the new constant.